The data check says nothing when a teacher is given more class hours than his own days can hold under his Máx h/día. On each day he can teach at most his limit, and never more than the slots open to him that day. A teacher over that total cannot be timetabled, yet today the problem only shows up when generation fails. The check should list such a teacher under the teachers' section as an error that names him and his subject line, with his hours and the hours his days admit. Half hours must count. A teacher without a limit, or within it, must not be flagged.

At present the teachers' part of the check, CompruebaEntidades with the teachers' table, lists nothing for this case. A teacher with Máx h/día 2 over five days can be handed eleven hours, and nothing says so until a timetable is attempted. The capacity is not simply the limit times the number of days. On each day it is the smaller of the limit and the slots open to him, meaning those marked free, preferred or of a condition. A day he has barred with 'x' gives nothing.

I will work in half hours, because hours can come in halves ("10½") and the limit doubles cleanly. MediasAdmitidasProfesor does the counting: it returns -1 when the teacher has no limit (MAXIMO ≤ 0), so those teachers are skipped. The error row reads "Más horas de clase (X) que las que admiten los días de ABREV (Y) en nº N". X is written with a decimal comma when there is a half. N is his line's Nº, which lets a double click land on the line. The simpler test of MAXIMO × NumDias would miss barred days, and it would also miss a limit larger than the day, where the day's own length is the cap.

A test should pin down each of these cases on a week of five days of six hours. Exactly at the limit (10 hours with limit 2) gives no row. One hour over (11) is flagged against 10. Half an hour over (10½) is flagged and printed as "10,5". No limit, even with 29 hours, gives no row. One barred day drops the admitted hours to 8, so 9 is flagged. A limit of 9 on six-hour days admits 30, so 30 passes. In each case the test checks both the return count of CompruebaEntidades and the rows: the "EN PROFESORES:" section heading, then at most the one error row tied to "PROFES".

The test adds a first teacher, P1, with no lines, so the flagged teacher is not at index 0 and a teacher without lines stays silent. The test fills both teachers' grids with '.' and then bars whole days with 'x'; for that it needs the header that declares memset.